When a non-finite sample (infinity or NaN) gets into the processing, the filters' and compressors' carried-over state is poisoned. The plugin then keeps emitting garbage or silence until the host resets it. It should mute the bad block and recover on its own.

Today processBlock runs the crossovers and band compressors, zero-fills the output channels beyond n, and hands off levels, with no check on what it produced. The biquads, allpasses and compressor envelopes all carry state into the next call. One infinity or NaN in the input, or one blow-up inside, stays in that state and keeps feeding back. After each call I'll add a guard. If any processed output is non-finite, it zeroes those outputs. If either the outputs or the carried graph state are non-finite, it returns the graph to its reset state. Going back to the reset state needs the rate of the last reset, so resetProcessing has to record the host's sample rate in a new resetRate_ member.

I check the state as well as the outputs, because an envelope can go non-finite before any sample shows it. The state check covers both channels whatever n is, since a channel-1 compressor that mono processing never runs still lends its envelope to channel 0. Testing every value with a branch would be costly on the audio thread. Instead I rely on v − v being +0 for every finite value, denormals included with or without denormals-are-zero, and NaN otherwise. The outputs are tested four samples at a time with SSE, and the state values are summed. When only the state is bad, the outputs of that call stay as they are. Tests should feed an infinity and a NaN and expect that block zeroed and the next block finite. They should also cover a mono call whose unused channel-1 state is non-finite.